When a damaged database's header is unreadable, the repair tries a mended header with each candidate page size and keeps the first one under which the schema can be read. A wrong page size can still yield the schema, because its entries sit on the first page. Every table page is then misplaced, and recovery returns garbage or nothing even though a correct page size exists further down the list. The repair should choose the page size the file actually uses. It should fall back to a merely readable one only when none checks out.

Today openSource first opens the kept copy and returns it if readSchema succeeds. Otherwise, when the bytes start as SQLite, it writes a mended copy for each page size in the order 4096, 1024, 512, 2048, 8192, 16384, 32768, 65536 and returns on the first successful readSchema. The schema lives on page one, so reading it only shows that the first page parses. It says nothing about whether the page size is right. With 4096 tried first, a 1024-byte file can easily pass that test, and every root page number in the schema then points at the wrong bytes.

I need a cheaper signal that the page size fits. PRAGMA integrity_check('sqlite_master') checks only the schema's own tree. Under a wrong page size the free space and cell layout on page one come out inconsistent, so the check should not return "ok". I considered a full integrity_check, or checking some user table, but on a damaged file those fail anyway for unrelated reasons, so they can't tell the sizes apart. Checking the schema tree narrows the question to the page we already depend on. The check can throw DbError on bad files, so I treat an exception as "not whole".

A corrupted schema tree is an edge case: then no size passes, and rejecting them all would be a regression from today. So I record the first page size under which the schema reads. After the loop I rewrite the mended file for that size, reopen it, and return it. That keeps the old behaviour as the fallback and only prefers a verified size when one exists. Any mended-copy write failure still returns nullptr, as before. To keep the loop readable I factor out opening and reading the schema (readSchemaInto), rewriting the mended file (mendFor) and the check itself. The connection has to be reset before the file is removed, which mendFor handles. The header comment on openSource needs updating to describe the preference.

Tests should cover a database with a non-4096 page size, such as 1024, whose header is zeroed. The repair should pick 1024 and recover the table rows, not just the schema. A second case should damage the schema tree's page-one layout as well, and confirm the schema is still read through the fallback. A third should confirm that an intact file is still opened directly from the kept copy.